The main window reads its settings with key names and default values typed inline as literals. The four permutation settings are read twice, once at start-up and again when the options notice is built. The notice then compares what it read against the same default numbers, typed a second time. Other parts of the program do the same for their own keys. If a key name or default is changed in one place but not the others, the notice can wrongly flag changed options, or stored settings can be missed. Each key and its default should be defined once, with behaviour and stored data unchanged.

Today FormCreate reads TextPercentage, FilePercentage, TextDynamic and FileDynamic from the Permutation section with defaults 25, 10, true and false. ShowOptionsNotice repeats those four reads word for word. It then decides whether to mention permutations by testing textPercentage != 25, filePercentage != 10, !textDynamic and fileDynamic. The same pattern applies to the Shift section. TextShift defaults to 0 and FileShift to 1, and the notice tests against 0 and 1 again. In the Ascii section, TextIndex and FileIndex default to 0, and their sum is tested with > 0. Each default therefore appears at least twice, once as the fallback of the read and once as the comparison, and the key strings are spelled out at every call.

That duplication is the real hazard. If someone changes the default for TextPercentage in the read but not in the comparison, a user who never touched the options gets a permutation notice on every start. A typo in one copy of a key name silently reads a different entry. Other files are moving their keys (Password, Path, the window position entries, the indexed Text_ set names) into a shared settings layout header. This file should use the same source so every reader of a key agrees on its spelling and default.

I will include settings/SettingsLayout.h and replace every literal key and default here with its named constant. For the permutation reads I will add a member ReadPermutationSettings, declared in the form's header, and call it from both FormCreate and ShowOptionsNotice. Named constants alone would still leave two identical blocks of four reads to keep in step. Returning a small struct is possible, but the members textPercentage and friends are probably used elsewhere in the form, and ShowOptionsNotice already refreshes them as a side effect. A method that assigns the members keeps that behaviour exactly.

The comparisons become "differs from its default" for every setting. I need to check this is equivalent. With TextDynamicDefault true, textDynamic != true is the same as !textDynamic. With FileDynamicDefault false, fileDynamic != false is the same as fileDynamic. The shift and percentage tests are direct substitutions. For the set indexes, both keys share one SetIndexDefault. I will keep the static_cast to long long so the sum of two large stored integers cannot overflow int, and keep the > 0 test as it is rather than tying it to the default. Defaults must equal the old literals and the key constants must spell the old strings exactly, or existing users lose their stored settings. That is the one thing that really needs a look in the layout header.

Nothing else in this file's logic changes. The Guarded wrappers, EnsureDefaultSets, LoadActiveSets and the notice text names stay as they are. The header gains the one declaration with a short comment, and the other files switch to the same constants.

A test should pin down both directions. With an empty store, after ShowOptionsNotice the four members hold 25, 10, true and false, and the notice is empty. Writing a single non-default value under each old key name, such as TextPercentage set to something other than 25, TextDynamic set to false, FileShift set to something other than 1, or a positive TextIndex, should add exactly the matching name to the notice. Writing the old literal strings directly, not the constants, proves the constants still address the same stored entries.